The HTTP/1 head parser rejects a response whose status line is preceded by empty lines. Some servers send an extra CR LF, for example after an interim 100 Continue, and refusing it makes us lose the real response that follows. Responses should skip leading empty lines exactly as requests already do.

Today HeadScanner starts requests in Phase::kRequestStart, which skips CR LF or bare LF lines, counts them in the head's length, and then moves to kMethod. Responses start directly in kStatusLine, so a leading "\r\n" reaches the "HTTP/1." check and comes back kInvalid. The acceptance table even pins that down as an invalid case. I rename the start phase to kStart and use it for both kinds of head. When a non-empty line begins, it sets mark_ and then branches: responses go to kStatusLine, requests fall through to kMethod. The constructor and Reset both start in kStart, and the header comment needs to say responses get this too. Keeping one shared skipping phase is better than copying the loop into kStatusLine.

For edge cases, bare LF and CR LF should mix freely, since the start phase already handles both. A line holding only a space is not empty, so it must still fail. After the empty lines are skipped, the status line is checked as strictly as before, so HTTP/2 there stays invalid. I replace the old invalid case with tests for each of these: "\r\n\n" before a good status line, "\r\n \r\n" before one, and "\r\n\r\n" before "HTTP/2 200".